The ZIP archiver's error messages cannot be translated. The missing-entry, missing-library and "name with surrounding blanks" texts are built by joining Japanese fragments with runtime values, so a catalog has no single pattern to work with. Where a library is missing, the message gives only its Windows name (UNZIP32.DLL, ZIP32J.DLL, LMZIP32.DLL), not the file this system's loader actually looks for. Each message should become one translatable pattern in the Archiver context, and a translation should be able to name the real file. The untranslated text must stay exactly as it is today.

Today this code throws plain strings. MissingZipEntry and ResolveUnzipEntry append Japanese fragments to a name or a module path. DoExtractFiles and DoPackFiles throw fixed sentences with the DLL names written into them. DoMakeSfx hands the literal "ZIP32J.DLL" to ESfxNoRequiredFile, and the blank-name check joins a prefix to outName. The same three Windows names also appear as literals in Load. A translator cannot work with text built by concatenation, and a user on this platform is told only about a ".DLL", not the shared object the loader also searches for under another name.

The rest of the archiver layer now has what I need. QD_TR("Archiver", …).Arg(…) builds a UiText that keeps the pattern and its values. LibraryFileOf(dllName) returns the last of LibraryCandidates, which is the shared object the loader really opens; for example, libzip32j.so. ESfxNoRequiredFile takes an optional fourth value for the file looked for. TArchiverDll::LookupExport already uses the pattern "%1 に %2 のエントリが見つかりません。", so ResolveUnzipEntry should use exactly that string, path first and export second, so both places share one catalog entry. The three names become constants at the top of the anonymous namespace, used by Load and by the messages, so they cannot drift apart.

The missing-library messages in DoExtractFiles and DoPackFiles are the awkward part. I could rewrite them as "%1 または %2 が必要です" with the Windows names as values. But then the source text stops reading naturally, and translators lose the plain sentence. Instead I keep the sentences word for word as the source pattern and attach LibraryFileOf of the two relevant libraries as %1 and %2. A translation may use those placeholders to name the real files, and a comment on each says so. This only works if rendering a pattern that contains no %1 simply ignores the extra arguments, leaving what() unchanged. I still need to check that UiText's Arg handling does this and does not append or assert. The order matters too: unzip then lmzip for extraction, zip32j then lmzip for packing, matching the order the sentences name them.

For DoMakeSfx I pass kZip32jDll as the required file and LibraryFileOf(kZip32jDll) as the fourth value. The existing message text stays unchanged, as the errors test for the library case already expects. The blank-name error becomes a single pattern ending in ": %1" with outName as its value. MissingZipEntry becomes a "%1 のエントリ…" pattern with the name as its value.

As an edge case, GetModuleFileNameA fills a fixed 257-byte buffer. I leave that as it is and only move the path into an argument. The Load behaviour stays the same apart from using the constants. Callers that compare what() strings should see identical text. Anything that inspects Ui() will now find the Archiver context and the values.

A test should pin down several things. The extraction and packing messages keep their current what() text exactly. Their Ui() carries the source sentence and two value arguments equal to LibraryFileOf of the right libraries, in order. The sfx error carries "ZIP32J.DLL" and its shared-object file as the third and fourth values. The entry-not-found pattern matches the one TArchiverDll uses. Triggering these needs a situation where the zip libraries fail to load, which the test harness probably provides through its search-path setup; that still needs a look.